When an emulated card is stopped, the frames its program finished before the stop should still go out, and only a frame the stop actually cut short should be partial. The timing test needs to judge frames against that stop behaviour.

The timing test advances the clock by six periods, waits for the worker to sleep, and then calls card.Stop(). Only after that does it copy recorder->frames() and check every frame against the nominal break, mark and slot timing. Stop is about to change. On a running emulated card, Halt will first bring the core up to the clock's current time and end its lines. It will then hand on whatever frames those lines completed, including the last frame each line was still sending. That frame is cut short: it has fewer slots, and its length does not match the nominal period.

I therefore take the snapshot of the recorder before Stop. At that point the worker has already delivered every frame it completed, and the frame the stop truncates has not arrived yet. That keeps the timing assertions limited to whole frames. The alternative would be to take the snapshot after Stop and drop the last frame per universe, but that depends on exactly how Halt closes each line. Stop itself stays in the test because it ends the worker. The snapshot has to come after AwaitSleepers(1) so that the worker has finished the slice it was running. The test still needs to confirm that each universe has enough frames before the stop for its checks.